The test for the harvest run's messages pins each fetch-failure text to a hand-typed string of Shift-JIS hex bytes, with the Japanese words only in comments. Nobody can easily check that a comment and its bytes agree. An escape that is wrong in both the constant and the pin would pass. Several messages are not checked at all: the negative-days notice, the page-cap notice, the empty-page notice and the progress fragments. The test should state every message in readable words and confirm that each constant is exactly the Shift-JIS form of those words, so these log and status-bar texts cannot drift unnoticed.

Right now `TheFetchersWordsHaveTheirShiftJisBytes` holds a table of `Pin` structs. Each pairs a `texts::` constant with a literal hex string and compares `Hex(pin.text)` to it. The readable words sit only in comments above each entry. The table covers the `kFail…` texts, `kRetriedNextRun`, the two parentheses and the three long certificate, proxy and redirect messages. Constants such as `kNegativeDays`, `kListingOf`, `kPagesCapped`, `kEmptyPageRecorded`, `kDayOf`, `kAdded`, `kItems`, `kAbout`, `kMinutes` and `kUnderAMinute` have no pin here.

The weakness is that the expected bytes come from the same hand work as the constants. If someone escapes a character wrongly while writing a constant and then builds the pin the same way, both agree and the test proves nothing. Nothing ties the comment to the hex either, and a reviewer cannot read the hex. The missing constants are a plain gap: they reach the log and the status bar too.

I'll make the words themselves the expected value. Each entry becomes a `std::pair` of the constant and the message in UTF-8. The test converts the words with `platform::ToShiftJis(words, platform::TEncoding::kUtf8, sjis)` and compares `Hex(text)` with `Hex(sjis)`. The expected bytes then come from the system's own conversion and not from a person, so a wrong escape shows up as a mismatch. Comparing the hex forms instead of the raw strings keeps the failure output readable. Streaming `words` into the failure message says which entry broke. I'll `ASSERT_TRUE` on the conversion so that a failed conversion stops the check. Otherwise an empty `sjis` would produce confusing follow-on failures. The loop uses structured bindings over the pairs. That needs `<utility>` for `std::pair` and `platform/encoding.h` for the conversion. I could instead regenerate the hex tables with a script and keep the `Pin` layout, but that keeps unreadable expectations and leaves the same trust problem in another place.

Some edge cases need care. The source file must stay UTF-8, and the compiler must read narrow literals as UTF-8. That probably already holds for the other Japanese in the project, but it is worth checking on each toolchain. Otherwise the words would reach `ToShiftJis` already mangled. Several constants are fragments rather than whole sentences: `kParenOpen`, `kParenClose`, `kAdded` with its trailing space, and `kFailServerError`, which ends in "（HTTP ". Their trailing spaces and full-width brackets must be copied exactly, because the conversion keeps them. Wherever the system's conversion disagrees with the current bytes for a character, the new test flags it. That is the point: these texts are shown through the system.

The test comment should say plainly that these messages only reach the log and status bar, never a page or the host's files. That scope is why the system conversion is the right reference for them. The earlier `EveryTextHasItsShiftJisBytes` test stays as it is. Separately, the host-file counting helpers are being gathered into the shared folder fixture as `Occurrences`, `TitleLines` and `TitleEntries`, returning ints. The bad-month and durability tests drop their own copies and call those instead. That cleanup is independent of this test.

The test should pin every run message, not just the fetch failures. Each `texts::` constant listed must equal, byte for byte, the Shift-JIS conversion of its words. The conversion must succeed for each entry, and a failure must name the offending words.